When the interpreter refuses to hand out its variables, for example because no variable pool is available or memory runs out, the debugger shows an empty or partial variable list as if it were complete. It should report that the variables could not be read, with a message that fits this case as well as the others.

Today next_variable sets `last` for the normal end of the walk (RXSHV_LVAR) and also for RXSHV_BADF, RXSHV_NOAVL and RXSHV_MEMFL. each_variable breaks out of its loop on `last` without telling these cases apart, so a refused walk probably ends the same way as a finished one, and the caller shows whatever was gathered so far. I am adding a separate `failed` field to WalkStep that holds only the three refusal bits. I keep `last` as it is, so anything else that stops on `last` still stops. each_variable checks `failed` before `last` and returns false. This also covers a reply that sets RXSHV_LVAR together with a failure bit: it counts as a failure, not as a clean end.

Because false can now mean a refused walk, the engine's old text, "the variables changed while they were read", can be wrong. I am changing it to "the interpreter could not read these variables whole". That text fits both the refusal case and the existing false paths. A test should make the pool return RXSHV_NOAVL on the first call, and RXSHV_MEMFL partway through a walk. In both cases each_variable should return false, and variables() should give the new message instead of a partial list.